Today vxtail copies the last N lines of a file into vxtail.tmp no matter how long those lines are. A file with few or no line ends can therefore make the copy, and the console's fetch of it, arbitrarily large. The output should have a byte cap that depends on N, plus a fixed upper limit, and the documented contract should say how a cut first line looks.

Right now vxdTail finds the start offset with tailStart, which counts back N line ends from the end of the file. It then seeks to that offset and copies everything from there to the end into vxtail.tmp. If the file has huge lines, or no newlines at all, the start can sit near offset 0, so the whole file gets copied. The fix that fits best is to clamp the start after tailStart returns rather than teach tailStart about bytes. I allow N times a per-line budget, capped at a fixed total, and move start forward to st_size minus that bound when the tail would be longer. The first line may then be cut at its front, and the header comment has to say so.

I add the two constants to the header next to the contract. The other file needs <algorithm> for std::min. The clamp runs only when err is clear, so errors from fstat and tailStart still take their usual path. A test should pin down a file with no newlines that is bigger than the bound, checking that exactly the last bound bytes come out. It should also pin down a large N, checking that the fixed maximum applies, and an ordinary short-line file, checking that the output is unchanged.